Filter effects are picked by a bare integer. FilterEffect takes one, and so does the routine behind EffectRoutines().Filter. In tests and callers a call like FilterEffect(5) says nothing about which effect it runs, and the compiler lets any out-of-range number through. Effects should be named by kind, so that a call reads as the effect it applies (the test's 5 is the twist effect) and a wrong value fails to compile.

Right now the effect number reaches the editor form's FilterEffect and is passed on to the filter routine, whose middle parameter is typed int. The out-of-memory test replaces that routine with a lambda taking (TBitmap32&, int, int) and calls FilterEffect(5) twice. The 5 carries meaning only by convention: it is Twist. I want a scoped enumeration, TFilterKind, that names each effect. FilterEffect and the Filter routine's signature both take that type instead of int. A scoped enum does not convert implicitly to or from int, so a stray number becomes a compile error. That is the reason I prefer it to a plain enum or named integer constants. Any code that indexes tables or builds dialog captions from the number will need an explicit cast, and I still need to look at those places.

Every caller and every assignment to EffectRoutines().Filter has to change together, or the build fails. That covers menu actions and the other tests. In this test, the substituted lambda's second parameter becomes TFilterKind, and both calls become FilterEffect(TFilterKind::Twist). The Twist enumerator must keep the same meaning that 5 had. Then the test still pins down that the photo is left unchanged when memory runs out, the message is shown once, and with memory back the pixel becomes Color32(1, 2, 3).